Charging a property-fee voucher and its operation-log entry are not tied together. Today the log line is written after the charge has already committed, so a desk that dies in between leaves a charge with no log entry. Discarding an open voucher can also wipe out one whose charge actually reached the server but whose answer was lost. Both would leave the books wrong. Charging and logging should succeed or fail together, and a voucher that ended up charged must never be discarded.

Right now Voucher::charge posts the owner's new paid-until date and commits. The log entry is written afterwards, by the charge flow, through kvddm->logjilu on con1. That is a separate write on a different connection. If that write fails, or the desk dies while the receipt is still on screen, a committed charge exists that nothing in the log records. I want the entry written through the voucher's own m_connection, just before transaction.commit(). That way a failure to write the log throws, the catch path cancels, and the charge rolls back. That means logjilu's body becomes a free writeLog(connection, …) that both logjilu and the voucher call. The chargeflow code then stops logging and builds the receipt from voucher.connection() instead of kvddm->con1.

discardIfOpen only trusts m_charged. If the commit reached the server but the connection died before the answer came back, the voucher is charged even though m_charged is still false, and the unconditional deletes would destroy it and its lines. The check has to happen on the row itself. So the voucher delete becomes conditional on 状态 being empty. Only when exactly one row goes do the bill lines go in the same transaction. The function returns whether anything was deleted instead of always returning true. Tests should pin down that a trigger blocking the log insert leaves no charge and no lines changed.